The display, calculation and summary functions each take the whole Model, even when they use only a few fields of it. Because of that, a reader cannot tell what a function depends on, and it cannot be called with anything smaller than a full model. For the calculation rules, we want the refusal check to take the pieces it reads as separate inputs. Its behaviour and every refusal message must stay exactly as they are. The existing tests for refusals and range checks should keep passing with the new call form, and the batch caller should keep working.

At present generateRefusal takes a single Model and returns an optional message. The message says why the engine cannot run the request. Examples are "Stepsize too small.", the point and frequency-step totals against their maximums, the ITS HF frequency window, and the out-of-range messages that name the field. The check reads calcKind, calcSubMode and calcRange, which describe the requested calculation. It also reads limits such as maxFarFieldPoints. Those are two different kinds of data, and nothing in the signature separates them.

I plan to split the parameter in two. Probably one carries the calculation request and the other carries the engine limits and whatever else the rule reads. Model keeps serving as both, so callers that hold a full model pass it twice. This follows the rest of the current work, where initialGeometryState, pointerText, segmentCurrentText and sweepMessage take several narrow inputs, sourceFields takes model.summary and referenceZ0(), and powerFields takes model.summary. I could instead build a small view struct inside the function from the Model, but that hides the dependency again and keeps full models in the tests. Narrow parameters make the dependency part of the call.

The logic must not move. The far-field total of 64980361 has to be reported in full, not cut to the 16-bit range. A range run backwards with a negative step, and a single direction, must still be accepted. The ITS limits must still refuse 1.99 and 30.0 and accept 29.99. If I get the split wrong, one field comes from the wrong argument. Passing the same model twice would hide that in the tests, so I will check each field read in the body against its parameter by hand.

The batch path in calculateModel calls generateRefusal(model) and must become generateRefusal(model, model), with the same message-and-return behaviour. I still need to check whether any interactive callers use generateRefusal too. In the tests in this file, only the call form changes: every expected string and every nullopt stays the same. Together they pin down that the split keeps each refusal message word for word.